Paired FFT filtering currently copies each channel's input from the caller's buffer into one aligned work area before every transform. That costs a memcpy per channel per block, on the hot path. When the channel count is small, each channel should read its input straight into an aligned area the filter owns, so the transforms start where the input lands. Very wide filters should keep memory bounded by still sharing one pair of areas. Both ways must stay tested against direct convolution on every instruction set.

Today pairStep takes two pointers into the caller's buffer. It memcpys nIn samples of each into pairWork_, which holds 2M aligned doubles. It runs the complex transform and the convolve or image step on those copies, then emits both channels' outputs back over a and b. The copies are there because the caller's buffers have no particular alignment. For a few channels I can avoid them: give each channel an aligned area of its own, read into that area, and write the output to the real destination. So pairStep gets separate input and output pointers.

Each area has to hold whatever the upstream may write for one block, which is expansion times inputBlock. It also has to hold the M points the transforms work on in place. So the stride is the larger of those two, rounded up to 8 doubles to keep 64-byte alignment. Multiplied by the channel count, this grows without bound, so past kMaxDirectBytes I keep the old behaviour: read into the caller's buffer and copy into two shared areas. Unpaired filters are left as they are.

With many channels, that fallback path only runs in big configurations, so tests would rarely reach it. I'm adding a detail::forceSharedWorkArea switch, in the same style as forceUnpairedChannels, and the FFT filter test needs cases that set it. Those cases should cover decimating, interpolating and same-rate filters, with an odd channel count in the two rate-changing ones so one channel is left over alone. They should check every channel against direct convolution on every ISA. The test resets the switch right after building the filter, so that later cases get the direct path.